When an archive member is copied onto a filesystem that runs out of space, the copy fails and the old files are restored. However, the last line the user sees is tar's raw "Wrote only … bytes" message, which does not say that the disk is full. The failure should end with a plain line naming the target folder and saying the disk is full, so the installer and its log can report the cause clearly.

Today the member branch runs `tar -xOf` into `$new` and calls `undo` on failure. tar's stderr reaches the output directly, so a full disk shows up only as tar's short-write text. Since the clean-up says nothing, I can make the last line a clear verdict. I will capture tar's stderr with `2>&1 >"$new"`, which keeps the file going to `$new`, and print it back unchanged. Then I decide whether the disk is full. tar's wording is the first test: "Wrote only" or "No space left". If neither appears, I fall back to `stat -f -c %f` on `$stage` reporting zero free blocks. Only then do I print "`$real`: the disk is full" before `undo`. The `cat` branch stays as it is.

One catch is that `"$stage")"` contains `)"`, which would end the `R"(` raw string early. So the delimiter becomes `R"sh(`…`)sh"`. The tests should check that the full case says "<target>: the disk is full" as its last line, that the old file survives byte for byte, and that the read-only case still reports "Read-only file system".